Failure reporting captures the caller's file and line through std::source_location, and some of the compilers we build with lack it, so the project won't build there. The failure codes and the report writers need to keep naming the calling line on every compiler we use.

Right now put_text, put_line and put_labelled_line take a std::source_location defaulted to current(), so the reported site is the caller's line and not this file. io_check and the save_reader read helpers work the same way, while code_site takes one with no default. The only use of the location is file_name() and line(), which code_site packs into a tag in the high half and the line in the low 16 bits. Some of our compilers lack std::source_location. The __builtin_FILE and __builtin_LINE builtins used as default arguments are available on all of them and give the same caller-side capture.

So I'll define a small check_site type in the failures header with a static current() that defaults its parameters to those builtins. It keeps file_name() and line(), so code_site and its callers don't change shape. Every signature moves to it together: these put helpers, their header (which now includes the failures header instead of <source_location>), io_check, save_reader, and the direct current() calls in the inspector and the memory-failure thrower. Other users probably exist and need a grep. The caller-site test should capture check_site::current() and confirm the failure carries that line, which pins down that the default is still evaluated at the call.